The cup table window opens too cramped for the fonts it uses. Its measures, taken from twips, leave too little room. The two team columns are sized as a quarter of the whole window width, not of the grid, so they can overrun the grid or leave gaps, and they do so again after every resize. The print, sort and done buttons are squeezed into one row. The window should open at a size that shows everything. The team columns should share whatever room the grid has left, and the right-hand panel should keep a sensible width instead of growing with the window.

Today the window puts Frame1 and the right-hand layout side by side with stretch factors 3 and 2, so the right panel takes two fifths of any extra width. Its initial size is 9720 by 6135 twips converted through Twips, which is too small once the real widget fonts are in place. Both aktiver and resizeEvent set grid columns 1 and 2 to width() / 4 of the whole window. That number ignores the number column, the two 700-twip score columns and the grid's frame, so the team columns rarely match the grid's visible area. C_Print shares a row with C_SorterLag and C_Ferdig, and the three together are too wide for that row.

The right way to size the team columns is from MSFlexGrid1->viewport()->width(). I subtract the fixed columns, (300 + 700 + 700) / Twips, and a few pixels of slack, then split what is left between the two. A floor of 60 keeps them usable when the window is narrow. I use the same formula in aktiver and resizeEvent, and in aktiver I set the fixed columns before the team columns. Using the grid's own width is the fix; tuning the quarter-of-window fraction would just break again under another layout. The right-hand layout goes into its own panel widget with a maximum width of 330, and Frame1 gets stretch 1, so extra width goes to the grid. C_Print moves to its own row above the other two buttons. The initial size becomes 880 wide and 6135 / Twips + 40 high, with a comment explaining why the twips figure is not used.

The window lives in an MDI area, and addSubWindow probably overrides the size I set. The helper that shows cup windows needs to remember the widget's size before adding it. After show, it should resize the subwindow so its frame wraps that size.

Edge cases are a very narrow window, where the 60 floor applies, and whether the viewport already has its new width when resizeEvent runs. That second point still needs a check. A test should open the window and confirm the five columns fit the viewport with no horizontal scroll bar. It should repeat that after a resize and confirm the panel never goes past 330 pixels.